Tests cannot make another workstation change the database while the operator is typing the answer to a prompt, such as the confirmation word before a delete. So races like a bill being charged to a booking mid-confirmation go unchecked. We need a way to script that.

The test dialogs double queues prompt answers as a cancelled flag and a text. The prompt hands them back at once, so nothing can happen between the screen asking and the answer arriving. The screens count charges or documents before asking for the word. The window where another workstation slips in is exactly that gap, and today no test can reach it. I'll let each queued prompt answer carry an optional action, a std::function stored in PromptAnswer. The prompt implementation then has to run that action, when set, before returning the answer. Tying the action to the answer keeps it ordered with the prompt it belongs to. A separate queue of side effects would be easy to misalign.

The new parameter defaults to an empty function, so existing answerPrompt calls stay as they are. A cancelled answer can carry an action too. Whether it runs then needs deciding in the prompt code, and running it regardless seems most natural. The first user is a booking test. A restaurant workstation inserts a charge row for the booking while "CANVERO" is typed. The test pins that the charges warning is shown, the booking still exists with one charge, and the screen does not close.